Hosts that look deeper into project and member files than the engine does need to know when two differently written paths name the same file. Today nothing gives a file one canonical name. They also need to choose the text code page for names and texts instead of getting the platform default. The code page description should also be usable without pulling in the whole file-system port.

Today this header defines `CodePage` itself, next to the port, and `MakePlatformFileSystem` takes no arguments. POSIX is then always single-byte, and Win32 probably always takes the system ANSI code page. The observer hooks now hand a host each project's path and each opened member's path exactly as the group, user or project wrote them. One file can reach it as "..\src\a.pas", "../src/A.pas" or a plain relative name. A host keying on those strings would count one file twice. So I want a `FullPath` on `IFileSystem`: the path made absolute against the current directory, "." and ".." folded, and named the way this file system names it. On POSIX that means "/" and the on-disk letter case. There I can reuse `Resolve`, which already does the backslash and case work, then prefix `cwd_` when the result is not absolute and apply `lexically_normal`. The folding is only lexical, so symlinks are not followed. The test fake can simply return its `Normal(path)`. The Win32 implementation needs the same method and still needs a look.

I move `CodePage` into its own header so hosts and other engine parts can use it without this port. That also lets me drop `<array>` here. The factory takes an optional `const CodePage*`, and its `nullptr` default keeps existing callers unchanged. Tests should check that case, slash and dot-segment variants of one path give the same text, and that a passed code page is what `TextCodePage` reports.